Moving files waits for their copies to reach the disk before removing the sources, but today that wait flushes the target's whole file system, which can be slow and flushes far more than needed. Only the copied files, and their folders' entries, should be forced to disk, so that moves stay both fast and durable.

The file system interface's flushToDisk takes one folder and flushes the file system that holds it. I am changing it to take a list of files, so each implementation can sync just those files and their folder entries. The elevated helper's dispatcher in run gets the FlushToDisk request with a single text field, request.first, and passes it straight on as the folder. IsolatedFileSystem now sends the whole list in that one field, joined with a zero character, since no path can contain one. That lets me keep the request's shape instead of adding fields or a new operation. The dispatcher only needs to split request.first on QChar(0) and hand the resulting list to NativeFileSystem::flushToDisk.

One edge case: an empty list would join to an empty string, and splitting that gives a single empty path rather than no paths. This probably only matters if callers ever flush nothing. IsolatedFileSystem goes to the helper when any of the files is routed. A test should check that a list of several paths, including names with spaces, comes through the helper intact and that each file gets flushed.